The network battle currently shares the campaign's simulation and plays differently from how it should. In a network match, headings keep their fraction past 360, the building sine is computed rather than read from the table, destroyed buildings don't burn, and shots aim from the unit. The AI also behaves differently, and the killer of a tank must be recorded. Without this the network game plays wrong, and it has to match while the campaign stays exactly as it is.

BattleRules is the hook class the campaign and network battle plug into. Its virtuals are called at fixed moments, and today the campaign's behaviour is the default. There is already a hook for the moment a shot takes a unit from 0 or more hull points below 0, called once per unit. The network battle differs in places that are not event moments: heading wrap, building sine, fires, aim source and a cluster of AI rules. Adding a virtual for each of those would scatter tiny overrides through tight simulation code. So I'm adding a plain struct of switches, SimVariant, as a member Variant. Its defaults reproduce the campaign exactly (BuildingFires true, everything else false), and I'm giving it a defaulted operator== so tests and checks can compare variants. The simulation steps will then need to read these flags, and that is still to do in the step code.

Two needs really are events, so they become virtuals. The first is FatalHit. It fires on every hit that leaves the victim below 0, not only the first, because the network battle writes the shooter into TargetTank and the last hit names the killer. The shooter may be -1. The second is UnitControlled, called after a unit's AI runs, including for style 0, so the network side can send its own tank's controls. Tests should confirm the campaign's outcome is unchanged with the default Variant, and that FatalHit fires repeatedly on an already dead unit.